When a classic-source price retrieval fails, the cell's hint only says "The retrieval at <time> brought no price." The reason is missing, and the "No price for" summary probably lacks it too. This happens whether the server answered 503 or 404, nothing was listening, the page had no price where the quote page keeps it, the service answered NA, or the text was not a number. The other sources already say why. The classic source should give a short, concrete reason in both the hint and the summary, so the user can tell a dead server from an unknown symbol from a changed page. The old price must stay in place.

Today writeRow calls isPrice with a string it names zero, because the only reason isPrice ever fills in is the price-of-0 case. An empty scan result, "NA", and text that tryStrToFloat rejects all return false with no reason. writeRow then picks zero if it is set. Otherwise it uses result.failure, but only when result.detailed or result.refused is true. The classic source has detailed false, so its HTTP status or network error is dropped even though the fetcher has recorded it. A page that was read but held no price leaves both scanResult and failure empty, so nothing could say why anyway.

I will make each layer report what it knows. In the fetcher's page-read branch, an empty scan now sets failure to "the page holds no price where the quote page keeps it". The field comment changes to say failure explains why there is no price, not only why no page was read. In isPrice, "NA" gets "unknown symbol, the service answered NA". A value that does not parse gets "'<text>' is not a number", or "is too large for a price" when readNumber reports TooLarge. The shown text is simplified and cut at 40 characters with "..." so a stray page fragment cannot flood the hint. An empty scan result still gives no reason from isPrice, because the fetcher is the one that knows why. writeRow then prefers result.failure whenever it is set and falls back to isPrice's reason otherwise, with no detailed/refused gate. I could instead extend the told condition to the classic source. But the failure field now always means "why no price", so gating it only hides information. The fallback also covers the zero, NA and non-number cases, where the fetcher leaves failure empty because scanResult is non-empty.

Other callers of isPrice, and whatever builds the summary's per-symbol reason, still need a look so they read the same fields. The summary probably takes its reason from the same place.

The test is data-driven over six rows: 503 and 404 status pages, a closed port ("Connection refused"), a page without the price, a quote page holding NA, and one holding "n/a". Each row pins the exact reason in the summary text and in the hint at a fixed time of 14:05:09, and checks that the old price 3.00 stays in the cell.